When an RTF file is opened, much of what it holds disappears. Tables become loose paragraphs, and a table nested in a cell merges into its parent. Pictures are dropped. Footnotes, comments, headers and footers vanish with no notice, and the list markers a writer drew are discarded. Tables should keep their rows, columns, merged cells, shading, borders and nesting. PNG and JPEG pictures should appear. Footnote and comment text, and comment authors, should be kept apart from the body. Whatever still cannot be shown should be reported as left out rather than silently lost.

The keyword table decides what the RTF reader does with every control word. Today a long list of words maps to Kw::Skip, and the reader throws those groups away whole. That list includes header, headerl/r/f, footer, footerl/r/f, footnote, annotation, atnid, atnauthor, pntext, listtext, pict, shp, shppict and nesttableprops. The nested table words nestcell and nestrow share Kw::Cell and Kw::Row with the top-level ones. So the reader cannot tell the end of an inner cell from the end of an outer one, and it never sees the contents of the other groups. No change in the builder can recover structure this table has already erased.

I want each of these to have a keyword of its own and leave Skip to destinations that are truly never shown. I remove the words above from the Skip list. HeaderFooter covers all eight header and footer variants, because the builder only needs to know that it is one of them. Footnote, Annotation, AtnAuthor, AtnId, Chftn and Chatn cover notes, their authors and their anchors. Marker covers listtext and pntext. Shape covers shp. NestCell and NestRow become distinct from Cell and Row. For tables I add intbl, itap, trowd, cellx, the merge words (clvmgf, clvmrg, clmgf, clmrg) and clcbpat for shading. I also add three border groups: BorderSide for the cell and row edges, BorderStyle for the line kinds, and BorderNone for brdrnone, brdrnil and brdrtbl. The builder only needs to know whether a border is drawn, not its exact style. For pictures I add pict and shppict, the two blip kinds the pane can show (pngblip and jpegblip), an OtherBlip bucket for emf, wmf, macpict and the bitmap kinds, and the size and scale words.

Some words stay skipped on purpose. nonshppict stays in Skip: once shppict is read, the fallback picture would show the same image twice. picprop joins Skip, because it holds shape properties inside a picture and no pixels. pntxta stays skipped, while the marker text in pntext is now read.

isStarredDestination lists the destinations the reader knows. When a writer prefixes them with \*, the reader must not drop them the way it drops unknown starred groups. nesttableprops, shppict, atnauthor and atnid normally arrive starred. I add those, plus Footnote, Annotation, HeaderFooter and Shape, so the \* prefix never hides them. With this many cases, the chain of ors reads better as a switch.

The hash table has a fixed size, and its comment says it is kept at most a quarter full. This adds roughly sixty words, which probably takes the count past a quarter of 1024. So I double kSize to 2048 and keep kMask derived from it, instead of relaxing the invariant. The Kw enum has to gain all the new members in its header. The builder has to handle every one of them, which is where most of the work lies. Until that is done, any word the builder ignores would leak its group's text into the body, so both pieces need to land together.

A test should look up every new word and check that it maps to its own Kw rather than Skip or Cell/Row. Particular cases are nestcell versus cell, header versus footer both giving HeaderFooter, and picprop and nonshppict giving Skip. It should check isStarredDestination for each added kind and for a kind that stays false. It should also confirm that every existing word still resolves after the resize. Reading a small file through the builder should show a nested table's inner cells kept separate, and a starred shppict PNG arriving as a picture.